When SDL fails to report a joystick's axes, buttons or hats, it returns a negative count. The device then shows up with the full maximum number of those objects instead of none. A failed query should mean zero objects, while real counts stay capped at the supported limits.

Right now `DirectInput8::CreateDevice` casts the results of `SDL_JoystickNumAxes`, `SDL_JoystickNumButtons` and `SDL_JoystickNumHats` straight to `uint32_t`. A negative failure value wraps to a huge unsigned number. The `DeviceState` constructor then clamps it against `MaxAxes`, `MaxButtons` and `MaxPOVs`, so a failed query quietly becomes a fully populated device. The constructor cannot fix this, because the sign is already lost by the time it receives a `uint32_t`. Changing its parameters to signed would work, but the only source of signed, possibly negative counts is SDL. So I handle both cases where SDL's `int` is still available: non-positive becomes 0, and anything above the limit becomes the limit.

With that in place, the constructor can just store what it is given. Every other caller of `DeviceState` then has to pass counts already within the limits, and those callers still need a look. I'll also document the limits on the enum, and the `EnumDevices` doc comment gets a note on ordering. A test should cover a stubbed count of -1 (expect 0), 0, exactly the limit, and above the limit (expect the limit) for each of the three kinds.